Today a radio write can send out a serial number that an earlier write already gave to another radio. This happens from the read/write dialog and from the alignment window, including its automatic write loop, and nothing warns the user. The wanted behaviour is that such a write first asks whether to write that number again. A No sends nothing and the status panel says so. This keeps duplicate serial numbers from spreading across radios.

Right now CommunWrite writes the image. After a good write it moves the serial-number list on with StepAfterWrite, but only when the list is visible, has entries and Auto-next is set. Before the write, nothing checks whether message line 1 carries a number that a previous write already handed out. A radio read back, or the alignment window writing message line 1 as it stands, can put a given number onto a second radio. The list side is changing to track given entries and to report one through GivenNumberInWrite(origin). The origin matters because the dialog's line is first rewritten by NumberBeforeWrite and the alignment window's is not. I'll put the question in this file as AskWriteAgain, shared by both windows, instead of copying a dialog call into each.

Several edge cases shape the design. If LinkRefuses(s) is true, nothing is asked, because the write is refused anyway. An `agreed` number is passed in so the alignment loop asks only once per number per run. If the user answers No, TellNotWrittenAgain builds the notice and status-panel text. It appends the warning from PanelKeepsCutWrite, since the radio still holds what a cut-short write left. It returns the notice so frmCommun can show it in its own status. Callers in frmCommun::cmdWrite_Click and the alignment window's AdjWriteAsking have to change, and the loop stops on a No. Tests should cover several cases:
- no question when the number isn't given or equals `agreed`
- no question while the link refuses
- Yes writes, No writes nothing
- the cut-write warning is appended to both texts